The TMinTransaction and TMinQuery constructors put their member initializer on the same line as the signature. That clashes with the layout the storage code is moving to. They should be reformatted to match that style, with no change in behaviour.

Today both constructors are written on one line, `TMinTransaction::TMinTransaction(TMinDatabase* database) : m_database(database)`, and the same for TMinQuery. The layout the storage sources are settling on puts the initializer list on its own line, starting with the colon and indented four spaces. That is probably the output of the project's formatter, and it is what the SQLite wrapper's constructor is being given as well. Leaving these two as they are means every formatter run would flag or rewrite them, mixed in with unrelated edits.

This is purely a layout change. The initializer `m_database(database)` stays the same, and so does the body that throws EMinDatabaseError when the database pointer is null, with the same message text. I am not touching the other constructors or the registration logic around UnregisterTransaction and Detach. No new behaviour needs a test. The existing tests for creating transactions and queries, including the null-database error, should pass unchanged, and running the formatter in check mode should report nothing for this file.